The analog input variable tests only check the case where the host supplies values. Nothing checks what happens when the host answers nothing: which branch each condition takes, whether the alarm hysteresis still gets a default, and whether every missing value is reported. Add coverage for that case so regressions in the fallback paths are caught.

The existing tests in AnalogInputVariablesTest run items against a host that answers queries, so only the "value present" side of each condition is exercised. The host fixture probably already has an answerNull switch and keeps a messages log, so I can make it answer null and run three items: func1_AI_alarm_hys, func5_AI_out_status_quality and func1_AI_simulate_status_limit. I'm writing a test rather than changing behaviour, and I want it to state the fallback outcome plainly.

For the hysteresis, the test should show that no default value is set and that the display format is "7.4f". For the quality variable, the value list should be kAllQualities, the handling "R" and the actions "postEdit:". For the limit variable, the values should be 0 through 3. Finally, the host log should hold exactly one line per missing value. I'll write that count as 5 + 3 + 2, one term per item, so a future mismatch shows which item changed. The actual per-item counts still need checking against the item definitions before I fix them.